A PICT file can hold many bitmap records, each only a few bytes long, and each can be stretched over the whole picture frame. The decoder draws every one of them in full. A small damaged or hostile file can therefore keep it busy for a very long time. Real pictures paint each pixel only once or a few times. Decoding should stop with a clear "too many bitmaps drawn over each other" error once drawing goes far beyond that. Ordinary multi-band and masked pictures must still decode unchanged.

Today the bitmap-drawing routine maps each destination column and row back to a source pixel. It clips the destination rectangle to m_frame and then loops over every row from y0 to y1 and every column. Nothing bounds the total work across records. A 1×1 source stretched to the frame costs a frame's worth of pixels for two bytes of input. A file made of thousands of such records costs thousands of frames. The input-size limits probably don't help, because the cost comes from the stretch and not from the data.

Capping the number of records or the stretch ratio would wrongly reject legitimate scaled images. What actually matters is pixels written, so I'll keep a running count, m_nDrawn. I add the clipped area (x1 − x0) × (y1 − y0) before the loop, and only when that area is non-empty. This way I refuse before doing the work. The limit is relative to the frame: 64 times its area, with a floor of 2^24 so that very small frames still allow a reasonable number of records. I use 64-bit arithmetic throughout so the products can't overflow. The check is strictly greater-than, so reaching the bound exactly is still accepted. On failure it raises code 7 with its own message, alongside the other decode errors.

The test should pin the boundary. On a 1024×1024 frame the bound is 64 frames. So 64 stretched 1×1 bitmaps must decode, and the last one drawn must win, leaving black at the corner pixel. Sixty-five must throw code 7 with the new text.